When a stock price is typed that is a valid number but larger than the money column can store, the warning today says it is a bad price and shows an example format. The user should instead be told the amount is too large and what the largest allowed amount is.

In StockCommands::receive, parseMoneyText returning nothing always leads to the BadPrice warning, which quotes the trimmed text and an example of 120,50 in the locale. Once parseMoneyText also refuses amounts beyond a DECIMAL(12, 2) column, that warning becomes misleading. The input is well formed, just too big, and an example format does not help. The money module now provides amountTooLargeMessage(text, locale). It returns an empty string when the text fits or is not an amount at all, and otherwise returns a message naming the text and the limit.

I ask for that message first and fall back to the BadPrice text only when it is empty. The single ask call keeps the Warning kind and OkButton, and I pass m_locale so the number formatting matches the parse. MoneyBox::commit and OrderCommands::newCost get the same fallback. The tests already pin both cases: "12345678901,50" yields a message containing the typed text and "999,99", while "9999999999,99", "abc" and "" yield an empty string.